Once the recipe area has settled, every later resize of the main window or objects panel still walks all recipe sub-windows and wipes their stored placement. After settling, these resizes should leave the recipe windows and their placement records alone. That avoids pointless work on each resize and keeps placement state from being discarded as a side effect.

KeepPlacedRecipeWindowsInside currently folds recipeAreaSettled_ into the per-window test. When the area is settled, every sub-window matches the first branch and gets its PlacedGeometry property set to an empty QVariant. So each resize after settling loops over subWindowList() only to clear marks. That is redundant at best, and at worst it destroys placement records that something else may still rely on. I want the settled state to mean "do nothing here": return before reading the viewport rect or touching any window, and keep the per-window check for the real reasons a mark goes stale. Those are no mark, a geometry that differs from the placed one, or a minimized or maximized window.

The early return also skips anything after the loop in this function, so I still need to check that nothing there must run once the area is settled. I should also look at whether any code expects PlacedGeometry to have been cleared by settling. A test should settle the area, resize, and confirm that a window's PlacedGeometry is unchanged and its geometry is not clamped. It should also confirm that before settling, a moved or maximized window still loses its mark.